The data-entry window misbehaves when it closes. If the user closes it and the typed reply cannot be parsed, the window still closes and the typing is lost. If the program unloads the window after opening or merging a file, the leftover typing is written into whatever sample now sits at that position. Closing by the user should keep the window open at the error. An unload by the program should leave the new samples and the questionnaire options untouched.

Right now formUnload calls CommitReply(QString()) and ignores its result. It then calls dropShownEmptySample() and writes the chkInputID state into survey.CheckOptions. Every path into unload runs this, not only the user closing the window. One such path is the program unloading windows after a load or merge has replaced the samples. In that case the typed text, the shown position and the check box all belong to the old table. So the commit writes into a foreign sample and the drop may remove the new file's empty sample. A parse error during a user close also cannot stop the close, because the unload hook does not act on the commit's result.

I'll move the commit into formQueryClose. There cancel = !CommitReply(...), so a refused reply keeps the window open. closeWindow has to call formQueryClose itself before Forms::unload, because it unloads directly. formUnload keeps only SaveWindowRec unconditionally. To spot a replaced table, I'll record samples.Generation at formLoad. If the generation has changed by unload, I skip the drop and the option write.

Tests should pin down three things. A frame close with "/x" shows the unclosed message and stays loaded, and a later valid "4" commits and closes. A program unload after a rewrite leaves the stored answer at 3. An empty sample from a newly opened file survives the unload.